The header comment of bench_sight has a prose paragraph broken at an odd early point, and its usage line runs past the width the rest of the comment keeps. The comment should be reflowed so it reads evenly and stays easy to scan, with the wording unchanged.

The header comment describes the landing watch's pictures of the bobber and the --watched MS option, but one line stops short after "The landing watch's pictures of the" and the following lines pick up unevenly. The usage synopsis also puts --watched MS on the first line, which makes that line longer than the other comment lines. The text is right. Only the line breaks are off, probably left over from an earlier edit.

I will refill the paragraph to the same width as the comment around it, keeping every word. I will move --watched MS to the continuation line of the usage, before the CASTS_PER_CELL and REST_SECONDS_PER_VARIANT positional arguments, with the continuation still lined up under the first option. The flags, their order and the defaults line (30 and 120) stay as they are. This is a comment-only edit, so no behaviour changes and nothing needs a test. A rebuild just confirms the comment still closes cleanly.